The order row class gives access to the running order's machine, customer and many other columns. It has no accessors for the name number, PO number, WS serial, sample number or body gubun, though these identify the order too. Code that needs them should be able to read them directly.

Today the row wraps its column texts and offers named accessors such as comboName(), remainingNote() and passCompany(), each of which returns field() for one ordercol constant. There is nothing of that kind for the order's own key columns beside machine and customer. Callers would have to reach into field() with raw ordercol values or fall back on something else. I will add one-line accessors in the same style: nameNo(), poNo(), wsSerial(), sampleNo() and bodyGubun(). These stay as text and not as figures, because they are identifiers. They must not go through columnNumber, which throws OrderRowError when a column is not a number.

One detail to watch: nameNo() reads ordercol::NameNo2, not some plain NameNo. I need to confirm that NameNo2 is the column that holds the order's name number, since the odd suffix is unclear. A test should load a row with known texts in those columns and check that each accessor returns its own column's text unchanged. That includes a blank cell and a non-numeric value, neither of which may throw.